The code is not laid out the way the project's formatter would lay it out. Aligned brace tables in the collision and drawing tests carry extra padding, as do trailing comments on the pipe constants, and some long SDL calls wrap badly. A formatting check or a reformat-on-save makes noisy diffs. The code should match the formatter output with no change in behaviour.

The collision test's table of bird positions and expected hits has one more space of padding after the first column than the formatter's alignment wants. The cases themselves are fine: r + 188 hits, r + 189 misses, up to 788 and −27 hitting. The drawing test's row table has the same extra padding. The kPipeStep and kPipeRecycleX comments sit two columns too far right. The SDL surface calls are wrapped differently from how the formatter breaks them at the column limit. The cause is probably edits made by hand, or an older formatter setting.

I'll run the formatter over these files rather than hand-tune the spacing, so the result matches exactly what the check expects. Only whitespace and line breaks change. Every value, case and expectation stays the same, so the existing tests should pass unchanged. No new test is needed beyond the formatting check coming back clean.